The station timeseries plotting entry points each build a state object for the call and then separately call a free `read_settings` function on it before doing anything else. The object is only usable once that second step has run. Nothing enforces the order, so a new entry point could forget it or use fields before they are filled. The collocation plot also passes a separate station counter through two helper functions. Constructing the state object should leave it fully set up, with everything it needs held inside it. The plotting output and debug messages must stay the same.

Right now `Collocation` has a constructor that only binds the call and the plot arguments. A free `read_settings(Collocation &)` then pulls the config values through `a.config.get`: `fix_y_axis`, `show_stations`, `show_min_max`, `log_y_axis`, `force_full_year`, the experiment labels, region and dates. It also sets the whitegrid theme and builds `exp_label_map`, `region_label` and `date_range`. `plot_station_timeseries_collocation` has to call it right after constructing. `ModelMinusObs` and `ObsMinusModel` work the same way: the bias1, bias2 and bias3 entry points each construct the object and then call `read_settings`. In every case the object is half-built between those two statements.

The cause is that the reading was split out as a free function taking the struct by reference. I want to move each `read_settings` body into its struct's constructor, defined out of line where the free function was. The declaration in the struct then notes that it reads the settings. The body barely changes: the `s.` prefixes and the local `c` alias go away, because the members `c` and `a` are now available directly. I considered a static factory returning a filled object. That would add a name and still leave the plain constructor free to call, so the constructor itself is the better place for the work. Order matters here: `c` and `a` are reference members set in the initializer list before the body runs, so using `a.config` and `c.at()` inside the body is fine. The value members are default-constructed before the body runs and then assigned, as they were before. The config lookups and the theme call keep their order, and that matters because `get` may log or record keys in the same sequence.

In the collocation file there is a second loose end. `n_stations` is a local in the entry point. It is passed by reference into `find_stations`, which increments it for every entry in `a.data`, and then by value into `find_keys`, which only uses it for the debug line "Using N valid stations out of M". It belongs with `station_ids` and `times_of`, so I'll make it a `Py_ssize_t` member initialised to zero. Its comment says the valid stations are counted out of it. Both helpers then take just the `Collocation`, and the entry point shrinks to `if (!find_stations(s) || !find_keys(s)) return py::none();`. The count still goes up before the empty-times `continue`, so it counts all stations and not only the valid ones, the same as now.

There are edge cases. If a config `get` throws, the exception now comes out of the constructor instead of a later call. That is the same point in the call, since the two statements were adjacent. bias2 still sets `keys` from only the first station after construction, and bias1 sets them from all stations. `ModelMinusObs` computes `keys`, `pd` and `np` inside the constructor, as its `read_settings` did. bias3 keeps its own `valid_stations` counter, and I'll leave that for now.

Besides the three structs and four entry points, any other caller of these `read_settings` functions needs a look. The names were file-local overloads, so probably there are none, but a search will confirm it.

A test should run each of the four plot functions with a small config and data set and check that the figure names, titles with region and date range, and legend labels are unchanged. It should also check that with `debug` on, the collocation plot still reports the valid-station count out of the total, including stations that have empty times.